The runtime carries API surface nothing uses. That includes a plain task-posting entry point, raw access to the io_context, loop-thread and stopping queries, and a startup handshake that only records the loop thread's id. Trim it to what callers actually need so the class is smaller and easier to reason about.

Today the constructor starts the loop thread through a promise and future so it can record the thread id in `loop_id_`. That id exists only to answer `on_loop_thread()`. `post()` takes the shared lock, checks `stopping_` and hands the task to asio. `stopping_` is an atomic only because `stopping()` reads it without the lock. `io()` exposes the context directly. I believe none of these has callers left, though I still need a project-wide search to confirm. With them gone, the constructor can launch the thread with a plain lambda running `io_->run()`. `stopping_` can become a plain bool documented as guarded by `guard_`. `<future>`, `<asio/post.hpp>` and `<atomic>` go too.

In `blocking()`, the void branch is redundant, because a coroutine returning `awaitable<void>` can `co_return job()` when `job()` is void. A single path covers both cases. `run_after` still uses the shared lock and flag. Tests should show that `run_after` fires, that `blocking` works for void and value jobs, and that shutdown still stops accepting work.